The Q command reads its --q or --ecc value through its own private copy of the field-reading logic. That copy duplicates the shared option reader except for the range check. The duplication should go, so that the parsing rules and the "not a valid number" message live in one place and cannot drift apart.

Today ReadOptionalField in the shared options code reads an option and rounds it with FormatOnExit. On Empty or Unreadable it throws the "keine gültige Zahl" failure, on TooLarge it throws the range message, and it also rejects values that IsOutOfRange flags. The RunQ command avoids the range messages because the Q-value page only rounds. To do that it keeps ReadUncheckedField in an anonymous namespace, which repeats the parsing and builds the same message text. The differences are small: any status other than Formatted becomes "not a number", and no min/max test is made.

Instead of keeping two readers, I am adding a defaulted parameter, checkRange = true, to ReadOptionalField, so existing callers keep their behaviour. With checkRange false, TooLarge throws the unreadable failure, as the old helper did, and the IsOutOfRange test is skipped. I build that failure once and throw it from both places. RunQ then calls the shared reader with context.separator and false, and the helper goes.

Tests should cover three cases:
- --q with an out-of-range value reaches the conversion instead of failing on range.
- A too-large value still reports an invalid number.
- Checked fields still give the range message.